The menu test for the "web" action only passes when the build uses the default service origin, because it checks the origin against one literal address. Builds configured with a different origin then fail it. The test should hold for whatever origin the build is configured with.

Right now `WebOpensTheOriginWithoutTrailingSlashWhateverTheBrowserAnswers` begins by asserting that `context::kServiceOrigin` equals one literal address. It then expects `mock::opened_uris()` to contain that same literal. The first open fails with a platform "no browser" error and the second call is made anyway. So the test really checks two things: that choosing "web" opens the origin even after the browser refuses, and that the origin carries no trailing slash. It does not need to know the exact address to check either of those.

I'll read the configured value into a string. I'll assert it is not empty, so that `back()` is defined. Then I'll check that its last character isn't '/' and compare the opened URIs against it. A comment will still name the default for readers. The test should still pin down that nothing reaches the main window, via `main_calls()` staying at `main_at_start_`.